Edit and Delete refuse any date that more than one quote shares and call it intraday data. A daily file that holds the same day twice gets that refusal too, so Delete cannot remove the duplicate. The refusal should apply only to real intraday files. For a daily file, Delete should go ahead and drop the first copy, which mends the file.

Today SharedDateMessage sees only the command name, the date text and the DatedQuotes match, and it refuses whenever dated.count is above 1. It can't tell a genuine intraday series from a daily file that is corrupt in a small way. SharedDateRefusal also puts "(intraday data)" into its text unconditionally, so a daily file gets a message that is false for it. What decides whether the refusal is fair is the file's periodicity, not the number of matches. So I'll have LoadSymbol record that once, in a new intraday flag on LoadedSymbol set from formats::IsIntraday(*series.info). SharedDateMessage will then take the loaded symbol and return an empty text unless the file is intraday and more than one quote matches.

Both callers, RunEdit and RunDelete, need the extra argument. On a daily duplicate, Delete goes ahead and works from the match it already has, which should be the first copy; I still need to confirm that. Edit also goes ahead and probably reads dated.first, so that needs a check too. The tests should pin down the exact refusal texts for an intraday date holding 3 quotes, with no dialog shown and the file bytes unchanged. A separate case should check that a daily file with a duplicated day is not refused.